When the command line prints a worksheet to PDF in screen-faithful mode, every copy uses the same page image that the session already holds. Identical copies do not get their own number line. The CLI should draw each copy's page the same way the interactive print job does, so that numbered copies come out correct.

Right now the CLI's printPdf passes PrintWorksheet a PageImageSource. That is a parameterless lambda which returns canvasBitmapOf(session.pageImage(), …), so every copy gets the same already-drawn bitmap. The identical-copies path in this header lays the page out once and then repeats its drawing with each copy's own number line. It needs a caller that can take a drawing and run it on a fresh canvas, and a ready-made bitmap cannot do that. I'll declare a ScreenPageDrawing: a std::function that receives the drawing callback, draws it onto a blank page image of the worksheet's paper, and returns a Bitmap. I'll also add a PrintWorksheet overload that takes it, with progress defaulting to empty.

On the CLI side, the lambda builds the image with makePageImage. It clamps the width and height with std::max(…, 1) so a zero-sized paper can't produce an empty image. The QtCanvas is scoped so it is released before the image is converted. This header needs <functional> and PrintJob.h for Printer and CopyProgress. I still have to write the overload's definition, and after the job it has to lay the screen page out again, as PrintWorksheet already does. A test should check that numbered identical copies each show their own number and that the rest of the page matches the first copy.